The client fuzz target never builds or decodes a Read Device Identification exchange (the encapsulated interface function, 0x2B / 0x0E). That means none of its reply parsing is fuzzed, including object lists, conformity level and the "more follows" continuation. I want fuzz inputs to be able to pick that request, with any read code and starting object, and feed arbitrary replies back to the client. The decoded objects should reach a handler so the parsing work is not dead. Each input must leave the client as it found it, so one run never affects the next.

Right now `EmitRequest` picks the function with `selector % 16`. Cases 0 to 14 cover coils, discrete inputs, registers, single and multiple writes, file records and read/write-multiple. The default case emits a raw user-defined PDU taken from the rest of the input. Several cases tell siblings apart by testing `selector % 16` again inside the case: coils against discrete inputs, holding against input registers, and read against write file record. To give device identification its own slot I change the modulus to 17 and make it case 15. The default branch then still catches 16, so raw PDUs keep being reached. Every inner `selector % 16 == N` must change to `% 17` in the same step. If I miss one, a selector that lands in case 0 under the new modulus could still be sent as discrete inputs, or a read file record could become a write. The bug would be quiet and only show up as skewed coverage.

For the request itself I build the read code as `rdBasic + second % 4`. That keeps it within the four defined codes, so the client's own argument checks do not reject most inputs before anything reaches the wire. The object id is the low byte of `first`, so every starting object is possible, including ones a server would refuse. Out-of-range codes are less interesting on the request side than on the reply side, and the reply bytes are fuzzed anyway.

`TFixture` needs an `OnDeviceIdentificationRead` handler. Like the other handlers it adds to `Seen`, here the size of each object's value, so the decoded data is actually used and the parser's output cannot be optimised away.

The tricky part is continuation. When a reply says more objects follow, the client probably queues the next request itself, and it does so from inside the transaction the harness just finished. Left alone, those requests would build up across inputs and make runs depend on each other. I look for a way to discard them that the client already honours. Changing the server address drops a continuing read. So after `DoneTransaction`, when the command was `mbEncapsulatedInterface`, I set the address to one more than the current one and then back. The `Byte` cast makes 255 wrap to 0, which is still a change. I prefer this to reaching into the client's queue, because it goes through the same path a real caller would take. I need to check that setting the address really does discard both the queued request and the partial read it continues.

To test it, the fuzzer should reach case 15 and get through replies with a "more follows" flag without growing state or tripping assertions. It should also still reach the default raw-PDU branch at 16. The same feature is checked elsewhere: a server fixture supplies objects long enough to split over replies, the monitor decodes the function to JSON, and the pymodbus interop test reads the basic objects and one specific object.